When every processor is busy, fingerprinting a tree of many small files gets no parallel hashing at all. The walking thread hashes every file by itself after the walk ends. That makes fresh fingerprints on loaded machines, such as CI hosts running builds in parallel, much slower than they need to be. The hashing of small files should still get a modest amount of parallel help when the machine is fully loaded.

Right now `start_helpers` in `TreeFileDigests` starts `min(digest_threads() - 1, spare_processors())` helper threads. When `spare_processors()` returns zero, no helpers start, and the walking thread hashes the small files alone once the walk is finished. The underlying assumption is that with no free processor, extra threads only compete with each other. That is not quite true. The scheduler probably shares a busy processor among programs rather than among threads, so a couple of extra threads still win a real share of CPU time from other processes. A large number of them would mostly pass work back and forth.

The fix is to put a small floor of two under the spare count with a named constant, `kHelpersOnABusyMachine`, while still capping the total at `digest_threads() - 1`. That cap means a machine configured for one or two digest threads still gets zero or one helper. Raising the floor further, or dropping the spare-processor check altogether, would oversubscribe the machine. The overview comment near the top says "none on a machine kept busy" and the comment on `start_helpers` says that on a busy machine the walking thread hashes the files itself, so both need rewording. A test should pin down that, with zero spare processors reported, the helper count is `min(digest_threads() - 1, 2)`, and that a higher spare count still wins when it is larger.